The host window source does not match the project's code formatting style. A few statements in the constructor and in llamarSeleccionada run past the column limit the formatter enforces: the table's header labels, the id field's validator, and the result text built after a call. A formatting check or reformat run therefore flags this file, and the churn mixes into unrelated changes. The file should come out unchanged when the formatter is run, with no difference in what the window does.

The host window is correct as written. Only three statements break the layout rule. In the VentanaHost constructor, the setHorizontalHeaderLabels call with its three QStringLiterals sits on one line. So does the setValidator call that wraps a QRegularExpressionValidator around the "-?\\d{1,19}" pattern. In llamarSeleccionada, the declaration of texto chains arg() on "%1 devolvió %2" and picks "verdadero" or "falso" from r.flag, all on one line. All three are longer than the formatter allows. Other sources are being brought into line in the same pass: namespace-closing comments with a single space, short function bodies expanded onto their own lines, and template headers joined to the function signature. So this is the formatter's output, not a matter of taste.

I let the formatter choose the breaks instead of wrapping by hand. For the two calls, it breaks after the opening parenthesis and indents the argument one level. For texto, it breaks after the equals sign. Breaking elsewhere, for example between the header labels, would only be undone on the next run. I keep the string literals exactly as they are, accents included, the object names like grdExports and edtId, and the validator's parent, because any text difference would change behaviour.

Nothing else in the file needs touching. No logic moves. The checks on e, the call to llamar, and the handling of r.idDevuelto stay as they are. A test needs no new assertions. The existing UI tests that find widgets by object name and read the result text should pass unchanged, and running the formatter in check mode over the file should report no differences.